The stress-field sources no longer agree with the project's formatting rules. In the Python binding file, the module's own header is buried among the other project includes instead of coming first. Several long expressions are also wrapped differently from how the formatter now lays them out. The same kind of drift shows up in the benchmark and in the core stress-field code. The goal is to bring these files in line with the formatter without changing behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

Right now the binding file includes its own header, structural/stress_field.h, at the end of the project includes, after geological_axis.h. The convention the formatter probably enforces is that a source file includes its main header first, on its own, before the standard headers. That ordering also catches a header that fails to include what it needs. Beyond that, a few statements are wrapped at points the current formatter would not choose. These are the FieldArgs::convert chain of a.f64/a.text calls, the value_error message about positions rows against fault count, and the sf::field_cost<D> call inside the AllowThreads block. The formatter now packs more onto each line, or breaks right after the assignment. The semantics don't change.

I'd rather run the formatter across the affected files than hand-edit the wrapping, so the result is exactly what the tool produces and stays stable. The other files need the same pass. In the benchmark, the using declarations go into alphabetical order, with seconds after peak_heap_of. The long printf calls get rewrapped. The par_nodes lambda in the stress_field implementation gets re-indented, and the VOREL_STRESS_FIELD extern-template macro gets re-aligned. The macro is the one spot to check carefully, because its continuation backslashes must stay at the end of every line but the last. A slip there would change what the macro expands to.

Nothing functional moves. The argument indices 0 through 11 in convert, the order of the && short-circuit, and the message text are all unchanged. No new test is needed. What should hold is that the project builds with the main header first, the existing tests still pass, and the formatting check reports no differences on these files.